The dialog layer (message boxes, confirmations, file and colour pickers, the error box, and the scripted test double) uses a different naming style from the Qt code it wraps. Methods are PascalCase and request fields are snake_case, so call sites mix two styles side by side, for example Dialogs::Current().Confirm next to box->accept(). I want the whole dialog API, the test double and the error-box helpers to follow Qt's camelCase style for functions and data members. Behaviour must not change at all: the same answers, recorded calls, message text and error codes as today.

The dialog API is an abstract Dialogs interface reached through Dialogs::Current(), with two implementations. QtDialogs builds a real QMessageBox, QFileDialog or colour dialog. ScriptedDialogs records every call and answers from queues filled by QueueConfirm, QueueFile and QueueColor. Around them sit the free helpers ConvertFileDialogFilter, ShowFileDialog, ShowErrorBox, ErrorBoxText and SetAudioErrorCodeSource. FileDialogRequest carries file_name, initial_folder and default_extension. All of this is PascalCase or snake_case, while the Qt calls mixed into the same lines (setDefaultSuffix, selectFile, selectedFiles, box->icon()) are camelCase. That mismatch is the whole problem. Nothing is broken in behaviour.

I am doing a straight mechanical rename and not adding camelCase wrappers that forward to the old names. Forwarders would double the interface surface. Dialogs is a virtual interface, so overrides in QtDialogs and ScriptedDialogs would then have to pick one spelling, and an override with the wrong spelling would be rejected by its `override` marker. Renaming the pure virtuals together with every `override` lets the compiler flag any implementation I miss. The free ShowFileDialog becomes chooseFile. It takes a request and a QString& and returns bool, while the member chooseFile takes only the request and returns std::optional<QString>. The signatures differ, and one is a free function while the other is a member, so the two do not collide. I still need to check that nothing inside the Dialogs classes calls the free helper unqualified, because the member name would hide it there.

Some names stay as they are. Enumerators such as FileDialogRequest::Kind::kSave, MessageIcon::kError and Call::Kind::kMessage keep the k-prefix convention. calls() is already lowercase. The anonymous-namespace helpers ToQtIcon, OwnerOrActive, RunForeground and TakeAnswer become toQtIcon, ownerOrActive, runForeground and takeAnswer for consistency. ErrorCodeSource() in the error-box file is also internal, but I am leaving it untouched for now. Whether it should follow the same rule is a separate decision.

The FileDialogRequest field rename affects both QtDialogs::chooseFile and ScriptedDialogs, since the Call struct stores a copy of the request. Tests read those copies through call.file.fileName, so the test double and the tests have to switch to the new names together. ScriptedDialogs::Messages becomes messages, and ClearCalls becomes clearCalls.

Beyond the header, the Qt implementation, the scripted double and the error-box source, the rest of the project probably calls Dialogs::Current(), ShowErrorBox and ShowFileDialog in many places. Any window, playlist or audio code that opens a dialog or reports an error needs a look. A full build is the real check, because any missed caller is a compile error rather than a runtime surprise.

The tests themselves only change spelling. The existing cases are the right thing to pin down, and they must pass unchanged under the new names. The filter conversion cases still map pairs to Qt name filters. The scripted double still answers Yes once and then No when its confirm queue is empty. chooseFile still writes the chosen path into name on success and leaves it unchanged on cancel. Exactly five calls are still recorded, and the file calls still hold the name the dialog started with. The error box still asks for the code when the box is built, so a code changed between calls shows up in the later box. With no source set it still falls back to -1. The QtDialogs message box test still confirms that caption, text and icon reach the real QMessageBox.